The curve-selection dialog has two problems. First, double-clicking a curve in its tree does nothing, so the user has to select it and then press OK. The fuse-link dialog has the same gap. Double-clicking a curve should choose it, while double-clicking a group should still just open or close the group. Second, the preview of a fixed user curve divides its times by the curve's dial. That makes the preview disagree with the stored points. The preview should show the times as stored.

In the TfmCURVA constructor, btOK is wired to accept, but nothing is connected to the tree's double-click. I'll connect tvMAIN's itemDoubleClicked to accept, guarded so it fires only for an item that has a parent. Top-level items are the groups, and they should keep Qt's default behaviour of expanding or collapsing. A null item is ignored as well. Calling accept directly matches what btOK does, so whatever reads the selection after OK should work the same way, though I should confirm it relies on the current item. The fuse-link dialog needs the equivalent connection, going through its own escolha() check.

In drawchart, when cur_sel names a fixed user curve, each point is pushed as amp/ip against tim/dt. Dividing by dt scales every time in the preview by the dial. The dial should only scale the curve where a study uses it, so the preview should plot tim exactly as stored. I'll update the comment to say that.

The existing test only uses the default dial. I'll loop it over dt values of 1.0 and 0.5 and expect identical first and last pixels (1, 10) and (20, 0.625) both times. That pins down that the dial no longer moves the preview. Since the test now loops, it has to clear usercurves() on each iteration.